Hashing and sort keys for versions decide their per-ecosystem behaviour by checking which parse type they hold. Maven's canonical-text hashing and PEP 440's trailing local label are hard-wired as type checks in the hash and sort-key code, and the module also guesses which parse already holds a generic parse. Adding or changing an ecosystem means editing these places by hand. These differences should come from each ecosystem's own strategy, with hashing and ordering left exactly as they are now.

Right now `version_hash` checks `std::get_if<MavenVersion>` and hashes the generic parse of `canonical()`. `sort_key` checks `std::get_if<Pep440Version>` and, when `local` is set, adds the trimmed `local_view()` segments after the first end marker, then a second end marker. `generic_parse_of` in the module similarly tests for `ParsedVersion` and `Pep440Version` and otherwise parses the raw text again. All of this is a closed switch over alternatives that the schemes already know about. I'll have each strategy answer these questions itself through virtuals: `canonical`, `local_label` and `generic_parse`. `SchemeStrategy` fills them in from optional static members of each scheme, checked with a `requires` expression, and falls back to nullopt or nullptr when a scheme has no such member. So Maven supplies `canonical`, Pep440 supplies `local_label` and `generic`, and Generic supplies `generic`. I prefer this to keeping the `get_if` checks, because those would grow again with every new scheme.

Both functions then need an `Ecosystem`, so I'll pass `v->ecosystem` from the hash slot and from `sort_key_impl`. The new strategy interface also gets `form` and `same_form`, which are probably for checking ecosystem and repr consistency elsewhere. The code inside the local-label loop stays the same; only where `SegSpan` comes from changes. I'd test that Maven "1.0" and "1" still hash alike, and that a PEP 440 local version's sort key still ends with the label and a second end marker. I'd also check that a version without a local label gets a single end marker.